The screenshot test that saves every installer window state repeats the same two steps for each controller it builds: it shows the window, then asserts that the window has been exposed. That pair appears four times, for the fresh, update, running and failure states. It makes the test longer than it needs to be and lets the copies drift apart. The test should read as one step per state and still fail when a window never appears.

Today EveryStateIsSaved builds a controller with makeController, calls window()->show() on it, and then asserts QTest::qWaitForWindowExposed on that window. It does this before shooting the fresh, update, running and failure images. The four copies are identical apart from the variable name. The shared test base is being tidied alongside this: file helpers now come from a common support header, waitUntil is built on QTest::qWaitFor, and u() has moved into the shared header. Trimming this repetition fits with that work.

I'll add a small file-local helper, shown, that takes an InstallerController by reference, shows its window and returns whether the wait for exposure succeeded. Each call site then becomes ASSERT_TRUE(shown(x)). I'm returning a bool rather than asserting inside the helper on purpose. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. Keeping the ASSERT at the call site means the test still stops there. I thought about folding the show into makeController itself, but other tests probably use makeController without wanting a visible window, so the helper stays local to this screenshot test.

Behaviour stays the same. Each state still waits for exposure before clicking or shooting. The running state still clicks "action" only after the window is up, and the failure state still waits on runToOutcome. The test itself is the check: it should still produce all four images, and the fresh window should still measure 650×510 logical pixels.